Starting the program currently may rewrite the configuration file even when nothing has changed. A start with unchanged settings should leave the file exactly as it was, byte for byte. Comments, layout and odd encodings chosen by the user should then survive, and the file is not touched needlessly.

The test lesChoixDuMenu writes an ini with an active Options group, a timer of 300 and two location groups, both with "a & b" in their path. It then builds Papirol2 and checks the menu, the first applied picture and the interval. It never checks the file afterwards. A start could therefore quietly re-save every location or reformat the file, and this test would not notice. The settings tests elsewhere are gaining a case for a start that rewrites only what is needed. I want the end-to-end test to pin down the same property from the application's side.

So I keep the written bytes in a local QByteArray instead of building them inline. Once the first picture has been applied, I compare travail->contenuIni() against them exactly. Waiting on the applied picture first matters. By then the background listing has finished and any write-back would already have happened. The folder path with "&" is a good edge case, because escaping it could tempt a rewrite.